The Envelope window is harder to use than the other windows. Hovering over a control or a result field tells you nothing, so you cannot tell what "mb", "s" or "Tension cut-off" mean or which unit a field uses. Pressing Enter in GSI, D or σ3max does not run the fit, and Ctrl+O does not load a file. If GSI is out of range, the message says so but leaves you to find and fix the field yourself. Cancelling Load says nothing at all. The window should explain itself and respond the same way the other windows do.

Right now the Envelope window builds its result rows from kResultGroups. Each ResultField has a name, a label and a unit, and all of them end up as read-only line edits with a unit label next to them. Every message goes through a private ShowMessage, which only sets the message box text. No control has a tooltip. Enter and Ctrl+O do nothing special. In loadClicked, a cancelled dialog returns early and says nothing. In fitClicked, ReadRockMass gets a default names argument, `{}`. Its error text names the field, but nothing links that text back to the widget.

I want each result field to explain itself. The cleanest way is a fourth member of ResultField, `meaning`, filled in for every row. The tooltip is then built in the loop that already creates the row: the label, a colon, the meaning, and then either ", " plus the unit or ", no unit" when the unit string is empty. Building it there keeps the explanation next to the label and unit it belongs to. A separate table keyed by object name could drift out of step. The meanings include the formulas the window uses, for example a ÷ (2·√k) for cohesion and −s·σci ÷ mb for the tensile strength, so a reader can check a number without having to open the library.

The input controls and pictures are not generated from data, so I'll describe them with an Explain list keyed by object name: the pair table, the row buttons, paste, load, the three rock-mass fields, fit, the message box, both pictures and both save buttons. PressOnEnter wires fit to gsi_, disturbance_ and sigma3Max_, and OpenWithCtrlO wires load to Ctrl+O. The tooltips for the fit and load buttons mention those shortcuts so users can find them.

ShowMessage gives way to a toolkit::Feedback member, feedback_, built from this and message_, with Say for success and Fail for errors. The errors from ReadPairFile, ReadTableRows and ReadRockMass can go to it directly, without the FromUtf8 calls. I'm assuming Feedback accepts std::string; the header needs to be checked. For the rock-mass failure I'll build a RockMassNames, pass it to ReadRockMass, and hand FieldNamedIn a mapping from each widget to its name. That way Fail can focus and select the field the message names. Using the library's own names keeps the match exact, where hardcoding "GSI" or "D" in the window could fall out of step with the library. One edge case: "D" is a short name that could also appear inside other messages. I should check how FieldNamedIn matches before trusting it. A cancelled load now fails with "No file was chosen: the table is as it was." and leaves the table alone. ShowMessage has to come out of the header, and the header needs the feedback include and the new member.

The tests should be data-driven and cover Enter in each field. With GSI set to 100, Enter fits and shows "Both envelopes fitted to 4 tests." with the tests field reading 4. GSI 5, D 2 and σ3max "x" should each show the library's message, leave that field focused and selected, and leave the results empty. A cancelled load should show its message and keep the table rows exactly as they were. It would also be worth checking that a result tooltip includes its unit, or ", no unit" when there is none.